When a macro turns on a display help such as candidates at a given level, that help stays on after the macro ends. The next game then shows it and is charged for it in the help stopwatches. A macro's display helps should end with the macro, so a following game starts clean and its usage score stays fair.

Today the macro host saves and restores only the AppSettings: probType, the grid display, varDepth and the like. The frame display switches (candidate display on/off and level, line/column, probables, found, warning, colouring) and the engine's variant filter are not saved. So a macro step like "DISPC;4" leaves PossDisplayOn set when the macro returns. The per-help usage timers then keep running into the next game. I'll snapshot FrameSwitches() and VariantFilterSwitch in SaveMacroSettings. On restore I'll write them back field by field, then call TimeUsage for each timer so the stopwatches match the restored state, and recompute the possibles so the board redraws. I'd rather restore the switches than just stop the timers: a help that was already on before the macro should keep running and stay charged. Only the macro's own additions go.

The test in the macro case resets the switch and the score first. It then plays a macro that ends with "DISPC;4" and checks two things afterwards: PossDisplayOn is back to 0, and the level-4 timer (kTimerPossLevel1 + 3) is stopped. The includes for ResetGameScore and FrameSwitches come with it.